The command-line demo-data fill accepts at most 1000 employees. That is too few to test how the application behaves with a large staff. Larger runs also take long enough that the operator needs to see how far they have got. If a run is interrupted, starting it again should finish the series rather than fail or start over, and the final summary should say how many employees were already there. Separately, it should be possible to produce a report from the command line by passing --report, without opening the interface.

Today fillDemoData parses the count and rejects anything outside 1 to 1000 with a German message that hard-codes "1 bis 1000". It builds a DemoDataRequest, fills it from the settings and absence types, and runs FillDemoData. Its audit callback is called once per employee and calls WriteLogEntry(session, …) for each. At the end it prints how many employees and day rows were created. RunCommandLineAction only knows about --demo-data and whatever comes after that check.

To raise the ceiling, I put the limit in one constant, kMostDemoEmployees = 10000, and use it both in the bound check and in the error text so the two cannot drift apart. Per-employee audit writes would be a real cost at ten thousand employees. The session overload of WriteLogEntry probably issues one insert per call. So I change the audit callback to take a QList<DemoAudit> and write the whole batch through WriteLogEntries on tdm.verwcon(), which uses one prepared statement. Each entry is built with MakeAuditEntry, with the session user as the acting person, and the batch is written with session.now() as the time, which matches what the session overload does. The demo-data service must now hand over batches and report progress, so its request gains a progress callback and its summary gains a resumed count. That change lives in the service and its tests.

For progress I write to stderr with a carriage return, so the counter overwrites itself, flush every time, and add a newline only when done == total. Stdout then stays clean for the summary line. The summary appends ", N waren schon vorhanden" only when resumed > 0, so a first, uninterrupted run prints the same sentence as before. Resuming itself belongs in FillDemoData: it has to recognise the demo employees it already wrote and carry on from there.

I check --report before --demo-data and hand the whole argument list to WriteReportFromCommandLine in its own unit, so report parsing stays out of this file. The service tests should pin down a few things. A second run after an interruption must produce the same day rows, settlements and year records as one uninterrupted run. The number of demo employees must not grow past the count asked for. The audit lines must equal those from the per-employee path. At this level, a count of 10001 must be refused and 10000 accepted.